The map's pan pad picture doesn't line up with where the map actually takes clicks. The pad is drawn as a circle of arrows centred on the texture. The clickable buttons are eight direction circles plus a centre, set on a grid that isn't centred on the picture. As a result, pressing a visible arrow can pan the wrong way or do nothing, and the red cross may not recentre the map. The pad should be drawn so that a press on any pixel of an arrow pans the way that arrow points on screen, and a press on the cross recentres. A test should guard this.

Today MovePad draws a 64-texel disc with eight triangles spaced evenly around the centre (32, 32). Each triangle runs from radius 15 to 26, with a red cross drawn across 26..38. That layout assumes the buttons are symmetric about the picture's centre. The existing pan test only covers holding the pad and recentring with a click. It never asks whether what is drawn sits inside the button it looks like, so the mismatch goes unnoticed.

The buttons the map reacts to are radius-8 circles on an off-centre grid, so the fix belongs in the picture, not the input code. In texels, the grid has left arrows at u 16.7, up/down at 35.2, the centre at 38.3 and right at 60.7. Vertically the rows are at v 6.0, 32.5 and 55.0. I'll redraw the pad so each arrow's centre of mass sits on its button's centre. The plate should start at x 8 because the grid is shifted right. The right and top buttons reach past the picture's edge, so those arrows have to be pushed back inside the face just far enough to stay whole, running onto the rim. A triangle about 11 long and 4.6 half-wide fits well inside a radius-8 circle even after that shift. Changing the hit-test grid instead would move behaviour players already rely on and would break the existing pan test's expectations.

The test I want judges the generated picture as a player sees it, not as I intended to draw it. I'll decode move.bmp through the platform texture decoder and classify texels. Dark means opaque with every channel below 0x60. Red means opaque with red above 0x90 and the other two below 0x60. I'll flood-fill with 8-connectivity into blobs and discard anything under four texels, so stray antialiasing specks don't count. I'll require exactly eight dark blobs and one red one. That requirement matters: if the drop shadows or grooves came out dark, or arrows merged, the test fails loudly instead of testing the wrong shapes. The shadow colour b8ac8c and groove colour cfc3a2 are well above the dark threshold.

Next, I'll run one frame of MapGame, take the single draw record for move.bmp, and map texel coordinates through OnPicture. The flat quad spans -1..1, with the picture's left edge at x -1 and its top at z 1. An arrow's direction is the vector from its mean to its farthest texel, which for a triangle is the tip. I round that to one of eight screen directions. I'll also demand that the eight directions are all different, which catches a mirrored or rotated pad.

For every screen pixel covered by an arrow texel, I reset the eye to (100, 92), click, and read the eye change. I turn that change back into a screen direction using where unit steps in x and z land via OnPicture. That direction must match the arrow's. The frame may poll more than one input device, so the step size can vary. Comparing only the rounded direction avoids depending on it. A pixel that doesn't move the eye at all counts as a miss. I'll collect misses into a message listing the coordinates and the eye change, so a failure shows exactly which edge pixels fall outside a button.

Finally, I'll move the eye to (120, 80), click the pixel under the cross's centroid, and expect the eye back at (100, 92). The test needs <set>, and it turns off recordDraws and recordCallLines after the capture so the many clicks stay cheap.